The data path benchmark measures signing, direct reads, the hot-add device copy and token memory, but it has nothing for the write side of a restore. Now that the host's data mover can write a rebuilt disk image back onto a volume's device, we need a number for how fast it does that compared with a plain sequential write of the same data on the same file system. It should be reachable both from the "all" run and on its own as `restore`, and it should report whether the restore write reaches at least 0.9 of the plain write rate.

The benchmark program already has sections for sign, direct, hotadd and tokens, chosen by the first argument, with `--quick` shrinking the work. The hotadd section sets the pattern I want to copy: a best-of-rounds comparison of the data mover against a plain baseline, printed as a ratio. The restore writer is new in the host library. `WriteImageToDevice` takes an image path, a device path, a size, a `WriteStats`, an optional progress callback and a reason string. It writes only the image's data regions, never creates or truncates the device, and syncs at the end. So the benchmark has to supply a device file that already exists, and it has to count only data bytes.

For the image I use a sparse file in /dev/shm, so that reading the source does not mix source I/O into the number. It is 1 GiB, or 256 MiB under `--quick`. A small linear congruential generator with a fixed seed lays out data runs of 1 to 8 blocks separated by holes of 1 to 4 blocks. That comes to about two thirds data and gives the mover real hole skipping to do. The last run is clamped to the remaining size so nothing is written past the end. Each block is filled with bytes ORed with 1, so no data block is all zeros. That matters in case the writer or the file system treats zeros specially: a zero block might be skipped, and then `bytesWritten` would stop matching the data I counted. While generating, I accumulate the data byte count.

For a fair baseline, the plain write writes exactly that many bytes in 4 MiB chunks into a new file in the same bench directory and then calls fsync. Both sides end with a sync, and both rates divide the data bytes by the elapsed seconds. The mover's rate uses `stats.bytesWritten`. I also check that it equals the counted data, because a writer that skipped or duplicated regions would otherwise look fast.

Before each mover round the device is recreated with unlink, open with O_TRUNC, and ftruncate to the full size. That is a fresh sparse file, which stands in for a new volume that reads as zeros. Without this, later rounds would overwrite blocks that are already allocated, and the measurement would drift from what a real restore does. The plain file is unlinked between rounds so its space is released before the mover runs.

I keep the best of three rounds for each side, as hotadd does, to damp noise. Then I print both rates and a target line showing the ratio and "met" or "MISSED" against 0.9. Any failure throws, and main already catches and reports it. At the end I clean up the shm image and the device.

Outside the function, the usage comment and header comment need the new mode, main needs to dispatch "restore" within "all" and on its own, and the program needs the RestoreWriter header. The build target probably has to link whatever library holds the writer, and that still needs a look. The property a test should pin down is that the bytes the mover writes equal the image's data bytes, so holes stay unwritten. The benchmark enforces this with its equality check on every round.